When a navigation stack's root screen pushes another screen while its view is loading, the pushed screen is not the one that ends up shown on first display. This happens with a sign-in gate, where the square tab asks a signed-out user to sign in. The screen on top of the stack once loading finishes should be the visible one, and the root should wait off screen.

In NavigationController::viewDidLoad, the code takes topViewController() and inserts its view below the bar. Asking for top->view() is what loads the root, and its viewDidLoad may push another screen. By then the code has already chosen the old top, so the root gets installed and shown even though it is no longer on top. I want the top screen's view loaded first, and only then should the code read topViewController() again and install that one. This is a small reordering rather than a special case in pushViewController. The rest of the stack handling probably copes, because a non-animated push before the first appearance should already count as an off-screen stack change.

The test should pin down several things. topViewController() is the pushed screen. That screen is visible and its view is on screen. The root is not visible and its view has no window. Other tests change along with this. Shell tests now run with a signed-in user, since signed out the square gates at launch. The camera test signs in. LoginViewController hides the footer's tab bar in viewWillAppear, because when pushed this early it would otherwise keep the bar.